The New game dialog forgets everything when it closes. Each time a player opens it, or starts the program again, the option boxes, the timer mode, the human count, the timeout and the rating range are back at their defaults, and the map slot has to be picked again. That is tedious for someone who always plays the same kind of game. There is also no quick way to play against robots. I want the dialog to remember its choices between sessions, kept apart from the main configuration file. I also want a one-step "Play against robots" action that uses the dialog's rules, a robot count and level, and the chosen map, or else the first map the server offers.

Today NewGameDialog builds NewGameOptions, NewGameTimer and NewGameMaps with their defaults every time. The only way out is the newGame() signal sent by its button. Nothing is written when the dialog closes, so a reject() throws the user's settings away. NewGameMaps can report selectedMapId(), but it cannot say which slot is checked or select one from outside. The timer has getters but no setters. So the two things the feature needs, restoring state and starting a robot game straight away, have no hooks yet.

I want to persist the choices in a separate QSettings ini file beside the configuration file, through choicesFileBeside(), which gives "newgame.ini" in the same directory. I keep it out of the main configuration because that file probably has its own owner and format, and the test checks that the cfg file is never created. setChoicesFile() both reads the file and turns on saving. An empty name means nothing is kept, so a dialog built without a file keeps its defaults: noBots checked and 4 humans. Saving has to happen on reject as well as on sending. The test closes the first dialog with reject() and expects the file to exist afterwards. To make the boxes easy to save in a fixed order, NewGameOptions gets boxes(), and NewGameTimer gets setHumans, setTimeout, setRatingRange and setTimerMode.

The map slot is the tricky part. A saved map id would be stale, so I store the slot instead: personal or popular, and its index. I restore it with selectSlot(). The map itself only arrives when the server sends setSlot. Until then the New game button must stay disabled. Once setSlot fills slot 3, the selected map id becomes 12 and the button enables. The robot level has a similar ordering problem. A saved Expert level (4) may be read before the server says it has one, so the dialog shows the nearest level on offer (3). It remembers the wanted value and returns to 4 when setRobotLevels({1,2,3,4}) arrives. Until the server says otherwise, the levels are 1 to 3.

For robots, I add a RobotsSpinBox ranging from 1 to MaxPlayers−1, with a default of 3. Its text reads "1 robot" or "N robots". I also add a level combo box and a Play against robots button. The button emits robotGame(mapId, count, level) using NewGameMaps::anyMapId(). That returns the chosen slot's map, or else the first filled slot with popular maps before personal ones, or −1. While the result is −1, the button is disabled and playAgainstRobots() does nothing. NewGameMaps emits slotsChanged() on every setSlot so that the button can re-enable. reset() must disable it again. The lobby's UsersWidget gets a matching PlayRobotsButton, disabled at first, which drives the same path.

Edge cases include a slot index out of range in selectSlot, which must be ignored. Another is a server emptying the selected slot, which already emits invalidMap. A third is the first popular map winning over a personal one when nothing is chosen, and an explicit selection winning over both. The robot level has to be stored as data in the combo box, not as an index, so that it survives a change in the list of offered levels.

The tests should pin down the round trip through the file. That covers three boxes toggled off their defaults, the kick-none mode, humans 1, timeout 300, rating 150, 5 robots, the Expert fallback and return, and slot restoration followed by the server's map. They should also pin down the no-file case and the file name beside the config. For robot games: no emission without a map, the server's first map (3) when nothing is chosen, the chosen personal map (30) after selecting it, both with count and level 2, the spin box text, and the button disabled after reset().